The benchmark suite only measures our own search-structure programs, with no baselines from standard or well-known layouts. Without them the numbers are hard to read. Please add peer baseline programs (sorted array, std::map, Eytzinger layout, static B-tree on int keys) so they are run and compared alongside the existing ones.

The registry header includes one program.hpp per program and lists every program type in the `programs::all` tuple, from btree_find_int through fast_randbin_double. That tuple is probably what the driver iterates to register and run benchmarks, so a program that is not in it never runs. The four peer baselines each need a program.hpp under programs/, and each has to be included here and appended to `all`. I'll name them peer_sorted_array_int, peer_std_map_int, peer_eytzinger_int and peer_static_btree_int, and keep the include block in alphabetical order.

Going through the central tuple, rather than having each program register itself, matches how every existing entry works. Appending at the end should leave the earlier programs' positions unchanged, though I still need to check whether anything indexes the tuple by position. Each new type must meet the same interface the driver expects from the others, and its name must not collide with an existing one. The build files may also need entries for the new sources. A test should confirm that `std::tuple_size` of `all` grew by four and that each peer program answers lookups the same way as an existing int program on identical input.